Several datasource tests each repeat the same boilerplate to open a repository directly, run a transaction and commit it, and some also hand-build a version record. That duplication is noisy and easy to get wrong. These tests should share one concise way to make direct repository edits and record a family version.

Right now storeOldBooks in TypeProviderTest builds a vlt::DataModelRepository itself. It opens the path with an empty string and default ServiceOptions, begins a transaction, creates "old.Book", and then fills an ObjectConstructor for qm.zero.vlt_datasource.PackageInfo with family and version before committing. TemplateDBServiceTest::writeTemplate runs the same open/begin/commit sequence around one createClass call. I plan to add two helpers to the shared fixture, probably DataSourceTest. The first is changeDirectly(path, callback), which opens the repository, begins the transaction, calls the callback with the repository and commits. The second is recordVersion(repository, family, version), which builds the PackageInfo object in the default data model.

I'm taking a callback rather than a scoped guard object so the commit happens in exactly one place. I still need to check what changeDirectly does if the callback throws, since today's code never commits in that case either. In storeOldBooks the family value comes from the test library's getFamily(). The existing tests should keep passing unchanged. They pin down that the old class and the version record still land in the repository.